The display's event channel cannot hand the device any text for its pasteboard. A host driving the simulated device can send pointers, keystrokes, rotations and web-view notices, but it cannot put text on the pasteboard so that a later paste in an app picks it up. Hosts need a way to send "this is the text for the pasteboard" as an event, alongside the existing ones.

DisplayEvent is the parsed form of the JSON messages listed in the header comment. Its Kind enum covers Pointer, Wheel, Text, Select, Return, Rotate, Shake, Home, Activate, Visibility and Web, and nothing of those carries pasteboard text. I'm adding a Paste kind for a message of the form {"type":"paste","text":"..."}. I considered giving it a dedicated field, but the struct already has a std::string text that Text, Select and web Failed/Selection reuse for different meanings, so Paste can use it too. I'll extend the field's comment so it says paste: the text. The enum is long enough now that I'm putting one enumerator per line with a trailing comma, which also keeps later additions to a single line each.

The header change alone does nothing. The JSON parser probably maps "type" strings to kinds, and it needs a "paste" case that reads "text". Whatever dispatches events needs to put that text on the pasteboard. Any switch over Kind that the compiler warns about should get the new case. An empty string is probably allowed and should clear or set an empty pasteboard, not be rejected. A test should parse a paste message and check the kind and text, including escaped characters, and then confirm that a paste in an app gets that text.